Table seats and watchers are kept in two loosely related containers with different rules. Watchers need a clear, dependable order: by seat, with seats ordered as signed 8-bit numbers, then in arrival order. A re-sent watcher must still be listed once.

Right now CTableDetail keeps seats in a std::map<int8_t, int> and watchers in a std::multimap<int8_t, int>. The multimap does keep equal keys in insertion order and sorts seats as signed, so seat 200 comes first as -56. But it happily holds the same session twice under one seat. Whether a re-sent watcher stays single therefore depends on every caller guarding against it. I would rather have one seat-entries type that states the rules itself: at most one seat entry per seat, any number of watchers per seat, signed-seat ordering, arrival order within a seat, and no duplicate session. SeatMap and WatcherMap both become aliases of it, so the <map> include can go.

The walks and mutations in the implementation probably use map-specific calls such as find, equal_range and erase. Each of them needs a look and has to move onto the new type's interface. A test should add watchers across seats 2, 0 and 200 and re-send one of them. It should then check the overall walk order and the per-seat visit through VisitSeatWatchers, and that the re-sent session appears once.